When the container resizes its storage and copying an element throws, the freshly allocated block leaks. A shrinking resize has also already cut the element count. Resizing should leave nothing leaked and the container unchanged when copying fails, so callers can recover.

Today `Reallocate` allocates the new block with a raw `new T[newSize]`. When shrinking, it clamps `length` to `newSize`, then calls `Transfer` into the new block, and only afterwards frees the old storage and swaps pointers. Copying an element may throw. If it does, the raw block is never freed. Also, `length` has already been lowered while `data` still points at the old storage, so a shrinking resize that fails leaves the container reporting fewer elements than it actually holds.

I'll hold the new block in a `std::unique_ptr<T[]>` and release it only once the old block is deleted. That is simpler than a try/catch that deletes and rethrows. It also matches the owned-until-installed style used at the other allocation sites being fixed alongside this one. I'll compute the kept count into a local and assign `length` only after `Transfer` succeeds. A test should use an element type whose copy throws partway through. It should check that nothing leaks and that `length`, `size` and the contents are unchanged, for both growing and shrinking.